Several test files put a GoogleTest EXPECT check directly under an `if` or `for` with no braces, and the compiler warns about an ambiguous `else`. The test build should compile cleanly, with no loss of checks, so real warnings stay visible and warnings-as-errors builds do not break.

The slot-tiling test in indWorkImage checks the `countAt` bounds only when `s.countAt` is nonzero, with a single unbraced `EXPECT_TRUE` under the `if`. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct of their own. Under a bare outer `if`, that gives the dangling-else pattern that GCC and Clang warn about. The same pattern appears in the indMchTable test, where `EXPECT_STRNE` sits under `if (r.dashes != ...)`, and in the datCh test, where `EXPECT_EQ` sits under an `if` nested in a bare `for`. Those need the same fix.

I will add braces around each of these bodies. That is the usual way to handle this. Turning the warning off, or rewriting each check as one combined boolean, would lose either the warning elsewhere or the clearer failure messages. The conditions and what is asserted stay exactly the same, so no new test is needed. The point to confirm is that the suite builds without the ambiguous-else warning and that the same checks still run.